Text in the game should look the way the player expects: each glyph fills the 35-pixel line height of the text grid, squeezed sideways into its cell, and stays inside the text rectangle. Today the text probably does not fill its line this way. On the demo's first line, a kanji's white ink should stand about 32 pixels high without crossing the text box's edges. This matters because the layout of every scene assumes these tall, narrow cells. I also want an end-to-end check on the real demo, not just on single glyphs.

The glyph-level tests pin the sizes per character: in a 28-pixel cell, "漢" should be about 26 by 32 pixels of ink, "語" and "あ" about 30 high, and "M" in a 14-pixel cell about 24 high, all within a pixel. I expect the face is currently scaled so that its em fits the cell width rather than the 35-pixel line, which leaves the ink well short of the line. Making the font larger would overflow the cells sideways. The face needs to be scaled to the line height and then compressed horizontally into the cell, which is the "tall, narrow cell" the tests describe.

Unit tests on single glyphs can pass while the real game still goes wrong. The text box offset, the demo's own script, or the renderer's clipping could each push the ink out of place. So I want a headless run of the demo. It takes one click at frame 2 ("2 click"), 120 frames, and a screenshot at frame 120, converted to RGB888. The test scans rows 40 to 119 and columns 40 to 799 for pure-white ink, with every channel at least 240. That threshold should leave out anti-aliased edges and probably the shadow, which lies two pixels right of and below the text.

From the bounding box of that ink, the test checks that the top and left are at least 50 and the right edge is under 750. The bottom must stay within the first 35-pixel line, below 85, and the ink height must be 31 to 33 pixels. This pins both the size and the containment. If the text is missing entirely, the test should fail outright rather than pass with empty bounds.